The test link to the panel builds its own pair of network namespaces: it runs "ip" itself, fixes the device names and addresses, and deletes the namespaces on teardown. The project already has a namespace-pair helper that does the same job, so the two copies can drift apart. The Ethernet wake/BOOTP test also hard-codes the panel's interface name. I want the panel link to use the shared helper, still start a not-yet-addressed panel on a placeholder address, and give tests the panel's interface name so nothing in them is hard-coded.

Today TPanelLink::Namespaces makes two namespaces named "zaph" and "zapp" plus the pid and an atomic serial. It joins them with a veth pair called "zhost"/"zpanel", gives the host 10.77.0.1/24 and the panel either 10.77.0.2/24 or 10.77.0.200/24, and brings the links and loopbacks up through a local `ip` helper. The destructor deletes both namespaces, and OnHost/OnPanel wrap commands in "ip netns exec <space>". TNetPair already does nearly all of this: it makes the namespaces and veth pair, assigns HostIp and PanelIp, sets up loopback and a default route on the host side, cleans up in its own destructor, and offers OnHost/OnPanel wrappers. The only thing TPanelLink needs that TNetPair cannot yet do is start the panel interface on an address other than PanelIp.

So I extend TNetPair::Make with an optional panelInterfaceIp, empty by default. When it is non-empty, that address goes on the panel device instead of PanelIp, and existing callers keep their behaviour. TPanelLink then holds a unique_ptr to a TNetPair in place of the two namespace names. It copies HostIp, PanelIp and PanelDevice from it, and its destructor becomes the default, so cleanup belongs to TNetPair alone. OnHost/OnPanel call the pair's wrappers, take the first word as the program and pass the rest as arguments. That relies on TNetPair returning the whole command line, program first, which is how its comment describes it. The local `ip` helper and the atomic go. I prefer this to keeping a second copy in sync, because the plumbing should sit in one place. I also prefer it to making TPanelLink a subclass, because TPanelLink also has a loopback mode with no namespaces at all.

The placeholder address changes from 10.77.0.200 to 10.78.0.200. It has to share a /24 with the pair's own addresses, and TNetPair probably uses 10.78.0.x, but I need to check that before relying on it. If the subnet doesn't match, the host cannot reach the unaddressed panel for BOOTP. The failure text in `why` now comes from TNetPair rather than the two specific messages here, which is fine because callers only report it when they skip. The host namespace also gains a default route through the veth; that probably does no harm to these tests, but I should keep it in mind.

The header changes with this. It includes NetNamespaces.h because the unique_ptr member needs the complete type for the defaulted destructor. It gains a public PanelDevice field, and its comment now points to TNetPair and the new placeholder address. The ZapEthernetTest case that passes "--dev zpanel" to the panel peer has to take link->PanelDevice instead, since the device name is now the pair's choice. Other tests that spell out "zhost", "zpanel" or 10.77 addresses probably exist too and need a look.

For tests, the Ethernet case should still skip when namespaces can't be made. Where they can, it should wake the panel, answer its BOOTP request and write, with the panel's interface starting on the placeholder and ending at PanelIp. The address-preset variant should still reach the panel at PanelIp. Both should leave no namespaces behind after the link is destroyed.